The GIS writers accept bad input without complaint and can leave broken output. A negative colour index reads outside the centre and band colour palettes. A negative part count in AddObject is quietly treated as zero. NaN or infinite coordinates are written into the files as they are. A record that is still owed parts when the writer closes stays in the output half-written and is counted. Each of these should instead raise a clear error that names the record, and the output should hold only complete records.

Today GetCenterColor and GetBandColor index their tables with Index % 15 and Index % 4. The header states Index >= 0 as a precondition, but nothing enforces it, and a negative remainder indexes before the array. AddObject only rejects parts still owed from the previous record and parts in a point table. It then takes parts as std::max(NumParts, 0), so a caller who passes a negative count gets an empty record and no sign of a mistake. Coordinates are never checked anywhere. AddPoint, AddLine and the section path pass NaN or infinities straight to the format writer. For the MIF writer, StartObject writes the MID line at once and WriteSection streams parts into the MIF file, so a part refused midway leaves the two files out of step.

I make the palettes and AddObject raise EInvalidParameter, and the AddObject message carries the record number FWrittenRecords + 1. Clamping or taking the absolute value would only hide caller bugs behind a different colour. For coordinates I add a protected CheckPoint that every AddPoint calls before anything else. A private CheckFinite checks each section before WriteSection sees it. AddLine checks both points before AddObject opens the record, so a refused line leaves nothing behind. Messages need a helper that prints NaN, INF and -INF, because the usual float formatting is not meant for those.

The unfinished record is the harder part. I can see two ways to handle it: have every writer buffer whole records, or let writers remove what they already wrote. Buffering suits MIF, which is text. The writer collects the record in FText, keeps the attribute line, and writes both files through WriteRecord only once the last part is done. "None" records and single two-point lines go out immediately, as before. DBF writes its record in StartObject, so there I add a virtual AbandonObject hook that does nothing in the base class. In DBF it truncates the file to the record's start, computed in StartObject, and decrements FNumRec and FWrittenRecords, but only when the record actually expected parts. AddObject saves FObjectRecord and the global bounds, so a record that is taken out can restore the extent it widened.

The base Close remembers the report in FUnfinished. It should not raise at once, because DBF still has to write the terminator and record count, or the file is left inconsistent. So each derived Close finishes and releases its files, then calls RaiseUnfinished last. That means DBF's Close needs restructuring, because it currently returns early. When the writer is closing in order to delete its files, the error is suppressed, so it does not mask the error that is already propagating. FObjectBroken marks a record whose format writer failed partway through, and StartHeader resets it.

Edge cases to watch. A record with zero parts is complete when it starts and must never be abandoned. The decrement must match the increment that StartObject does. The SHP writer and any others probably need their own AbandonObject and a final RaiseUnfinished; I still need to look at those.

Tests should cover:
- Negative palette indices raise.
- AddObject(-1, ...) raises with the record number.
- A NaN or INF point in AddPoint, AddLine or a section raises for each writer, and no record appears in the output.
- A record declared with two parts gets only one before Close. Close should raise and name that record, the DBF record count and file size should exclude it, the MIF and MID files should stay aligned, and the bounds should not include its points.
- The close-and-delete path still deletes the files.